When the user presses "Anuleaza" while a save's commit is already on its way to the server, the program reports that the connection to the server was interrupted. That is wrong, because the user cancelled on purpose and nothing broke. The message should say the save was cancelled after it had already been sent to the server. It should still warn that the outcome is unknown and that the row will be looked up on the server at the next save.

In Connection::writeOneRow, any error that happens during the commit is caught. If it was an interruption or the connection was lost, the code drops the connection and rethrows one fixed text: "Legatura cu serverul s-a intrerupt in timpul salvarii", followed by the note that the outcome is unknown. That text is used even when e.interrupted() is Error::Interrupted::ByUser. So a deliberate cancel reads like a broken link. The interruption kind and setOutcomeUnknown are already carried correctly. Only the wording is wrong.

I will pick the opening clause from the interruption kind. ByUser gets "Salvarea a fost anulata cand era deja trimisa serverului". Every other case keeps the old clause. The shared tail "; nu se stie daca modificarea a fost salvata…" stays the same. I am not adding a separate throw path, because the drop, the interruption kind and the unknown-outcome flag must stay identical. The journey test's text check should accept this cancelled-save message only when cancel was actually pressed, and should still treat it as a fault otherwise.